In the plot sheet's cutting page, the spool dialog has a browse button, but there is no coverage showing that it opens a folder chooser. It should open the chooser at the spool folder already typed in, hide the file-name controls, and let the user go into a subfolder. When the user confirms, the chosen folder should become the spool folder text as a bare folder path, with no file name attached. Spool jobs depend on a valid folder, so this path must be pinned down.

The cutting page of the plot sheet opens the spool dialog (template 1544) from button 1020 once UseSpooler is set in the plot ini. That dialog has its own button 1020 to browse for the folder, and the result goes into edit field 1083. An existing test only covers naming an untitled job and cancelling. Nothing checks that browsing goes through the folder chooser, that the chooser starts where field 1083 points, or that the text written back has no file name on the end. The folder dialog test has also moved to constructing CFolderDialog with an explicit template, FolderDialogTemplate, instead of a class constant. So the spool dialog's browse code probably needs a look to be sure it builds the chooser the same way.

I script the dialogs by class and template. Scripting CFolderDialog by class rather than by template id avoids depending on which template the caller passes. For the chooser, I check that controls 1120, 1136 and 1152 are hidden. I then select "jobs" in list 1121, send it an LBN_DBLCLK to enter the folder, and press OK. In the spool dialog, I put the spool path into field 1083, click browse, pump messages, read the field back, and cancel. The sheet script clicks 1020 on page 3 and closes the sheet.

Besides a rectangle on the sheet and UseSpooler set, setting up needs a spool folder under DataFolder() with a "jobs" subfolder, so the double click has somewhere to go. The test should pin two things. First, the field reads exactly the path of spool/jobs, with no trailing file name and no stray separator. Second, cancelling leaves out_ unwritten, so browsing never cuts anything.